Today, pasting or dropping text into a name field quietly drops the characters the field doesn't accept, so a mangled name can be stored without the user noticing. A pasted name should either go in whole or be refused, with the reason shown.

Today the name fields use setTypingFilter with nameFieldText. That function keeps only the characters the key filter would pass through unchanged, Cyrillic letters and the hyphen, and silently drops everything else from pasted or dropped text. Pasting "л1" therefore stores "л" with no word to the user. What I need is a per-change judgement: look at the piece one user change puts in, and either accept it, possibly in a form the rule gives back, or refuse it whole with a message. So I'm adding setInsertionRule next to setTypingFilter in this header. It takes a rule from the inserted piece to an Insertion, declared in TextRules.h, plus a MessageSink. Like the typing filter, it is the field's only filter: a second call replaces the first, and text the program sets is shown as given. The title page passes each field's caption (Фамилия/Имя/Отчество) into nameFieldInsertion so the refusal message can name the field.

For the test, I'll paste over "нн" selected in "Анна". "лён" should give back "Алена" with the caret at 4. "л1" should leave "Анна" unchanged with the caret at 1, and show exactly one message. Pasting "нн" again should yield "Анна" with the caret at 3 and no message.